The Wu palette path that works from raw image bytes keeps per-thread scratch buffers alive between calls. This avoids page faults on repeated calls, but the buffers never shrink. After one very large image, every thread that touched it keeps that much memory for the rest of its life. In a long-running, multi-threaded process this looks like a leak. Ordinary images up to roughly 30 MP should keep the reuse benefit. Anything beyond that should hand its memory back once the extraction finishes.

Today computeWuFromBytes uses three separate thread_local vectors: threadColours, threadEntries and threadOf. ByteColours fills threadOf, convert writes into threadColours, entriesOf fills threadEntries, and addPixels reads threadOf and threadEntries. None of them is ever cleared or shrunk, so their capacity only grows and stays at the high-water mark of the largest image each thread has seen. The comment says this retention is deliberate, to avoid faulting pages in again. The fault is that there is no upper limit on what gets retained.

I want to group the three vectors into one thread_local struct, and have a small RAII lease trim them when it goes out of scope. Each vector over a byte cap, 128 MiB of capacity times element size, is released with the swap-with-empty idiom. A clear() or shrink_to_fit() would not do: clear() keeps the capacity, and shrink_to_fit() is only a request that the implementation may ignore. A destructor trims on every exit path, including the early return when convert reports a colour error. Trimming each vector against the cap on its own means a buffer under the limit is still kept even when its siblings are dropped. I should check that the cap works out to roughly the 30 MP that the new comment states, given the actual element sizes. The empty-image early return happens before the lease exists, so it does nothing to the buffers. That is fine.

A test should run a small extraction and then a large one on the same thread. After the small call the scratch capacity should be retained. After the large call any buffer whose capacity exceeds the cap should be empty. The palette results should match the current behaviour. Other code that referred to the old thread-local names needs a look.